Two end-to-end tests each start the real program on the test X server with the same block of setup: the environment, the leak-suppression file for D-Bus and fontconfig, the forwarded error channel, and the start wait. Any fix has to be made in both places. The launch should be defined once and shared.

Right now the preview test and the settings test each copy the system environment, set DISPLAY from the TXServer and QT_QPA_PLATFORM to xcb, and write lsan.supp into a QTemporaryDir with the libdbus-1.so and libfontconfig.so leak lines. Each then points LSAN_OPTIONS at that file, forwards stderr, starts TAVIRLO_PATH and waits up to 10000 ms. I'll move this into an inline helper in the shared header next to TXServer and XConnection. The header will need QProcessEnvironment and QTemporaryDir includes.

The helper can't use ASSERT_TRUE because it isn't a void test body, so it returns a bool. Each test wraps the call in ASSERT_TRUE. A failed open and a failed start both become false. The caller keeps ownership of the scratch dir because the suppression file must outlive the process, and I'll say that in a comment. I close the file explicitly so it is flushed before the child reads it. Both tests should still start and behave as before.